Forms built on the data grid cannot react when the user presses or releases a key in it. They need to know, for example to refresh dependent fields after arrow keys move the selection. The notification should come only after the grid has already moved to the new row.

The grid is a QTableView subclass. It wraps a proxy model over a shared dataset and follows the dataset's current row, but it does not tell anyone about keyboard activity. A form that reacts to its OnKeyDown or OnKeyUp equivalents has nothing to connect to. Mouse clicks and row changes can be observed elsewhere, but a key that moves the cursor leaves the form unaware. I'll add two parameterless signals, keyDown and keyUp, and override keyPressEvent and keyReleaseEvent.

Order matters. The base QTableView handler has to run first so navigation, and with it the dataset's current row, has already moved when listeners read it. The header comment should say this. I could use an event filter or the currentChanged hook instead. An event filter wouldn't guarantee that ordering. currentChanged would miss keys that don't move the cursor. A test should press an arrow key in a grid and check that, at the time keyDown fires, the dataset already sits on the new row. It should also check that keyUp fires on release. Passing the key through the signals isn't needed yet.